The B-scan window ignores the reviewer's bookmarks, even though the overview window is getting them. Reviewers want each bookmark marked above its frame's column, and the note named in the status line when the pointer is over it, so they can find bookmarked spots while reading the B-scan.

Today BscanWindow knows the recording, the frame range and the current frame, but nothing about bookmarks. Its status line shows only the frame, time, depth and value under the pointer. The overview window is gaining a setBookmarks taking overview::SharedBookmarks, and it keeps both the shared list and a BookmarkMarks built from it. I'll follow that pattern here so the two windows behave alike. I'll hold the list the caller gives, and rebuild the marks against the current frame count in a private showBookmarks. Bookmarks past the end of the recording are then not marked.

showBookmarks has to run again whenever the frame count changes, meaning in setRecording and in clear, and not only when new bookmarks arrive. The view needs the marked frames. The hover text has to look for a bookmark within a few pixels of the column under the pointer. Because a note is user text, the status label should be plain text and must not widen the window. A test should check that out-of-range bookmarks stay unmarked and that the marks refresh when a recording opens or is cleared.